Adding cars works one at a time. Players want to import several cars from another game folder in a single edit. Once that import succeeds, they need to be told about every car that was added, not only the first. If it fails, they need one clear message saying that none of the cars were imported.

Today the file builds an EditWords value for each kind of edit. AddCarWords gives a single success message, a failure message and a caption for files that could not be copied. DescribeEdit then turns the EditResult into Notices: it returns a failure notice when the edit did not succeed, and otherwise a success notice followed by any history or file problems. There is only one success slot, so an import of several cars cannot report each one. I plan to give EditWords an extra list, furtherSuccesses. I will also add ImportCarsWords, which fills the existing success slot from the first car's CarAddedMessage and puts the rest into the list. Keeping the first message in its usual place leaves SuccessNotice and the other edits working as they do now. The failure side uses CarsNotImportedMessage, because AddCars either adds all the cars or none.

The EditWords struct, probably in a header, needs the new vector. Its order relative to the existing members has to fit the brace initialisers. If the list of cars is empty, success stays default-constructed, so callers should not pass an empty list. Each further car becomes an Information notice with three empty extras and a final flag set to true. A test should check that an import of three cars gives three success notices in order, and a single failure notice when the edit fails.